The server's member named `threads` doesn't say which threads it holds. There are I/O threads running the io_context, and there is a separate WorkPool that runs the handler. Readers mix the two up when reasoning about shutdown and concurrency, so the name should make the distinction clear.

Right now `HttpServer::Impl` keeps a vector called `threads`. `start` fills it with between 1 and 4 threads, the hardware concurrency clamped to that range, and each one calls `io.run()`. The destructor stops `pool`, stops `io`, then joins every entry. The handler itself runs on `pool`, a `WorkPool`. A bare `threads` sitting next to `pool` hides that split, and someone reading the destructor could easily think these are the handler workers.

I'll rename the member to `ioThreads` and add a short comment on the declaration saying these threads run the connections while the handler runs on `pool`. The local count in `start` gets renamed to match. I'm choosing a rename with a comment over a bigger restructure because behaviour shouldn't change: the thread count, the clamp and the order of stops and joins all stay as they are. Other places in the project that use `threads` probably need to be found and updated too, and the compiler will catch any I miss. The existing tests should pass unchanged.